The helper that opens a simulated JACK module, or returns nothing when no JACK server runs, lives privately in one integration test file. Other JACK peer tests need the same behaviour. It should be shared from the common JACK peer test header, not copied into each test.

Right now this test file defines openModule in its anonymous namespace. It builds a midi::SimulatedModule with device number 0 on MidiSystem::Jack and turns a midi::BackendError into nullptr, so the test can skip when no server is up. That is why the file includes midi/errors.h. Other tests that talk to a JACK peer probably want the same graceful fallback, and copying the try/catch would let the copies drift.

I'm moving openModule into the jackpeer namespace in the shared jack_peer header as an inline function. That header then has to include errors.h, simulated_module.h and <memory>. Because this file already says using namespace jackpeer, its calls keep resolving unchanged, and the local definition and the errors.h include can go. I'd still check that no other test defines its own openModule, since that would now clash. Behaviour stays the same: with no JACK server, the test should still see nullptr and skip rather than fail.